When the main window first opens, it is slow to appear. The graph builds all of its caption labels before the first paint, and on top of that the layout panel makes its own gap label over every bar. The window should show up quickly. The gap labels, their text and the number tooltips must still behave as they do now.

Today GraphLayoutPanel creates a `Label11` QLabel for every number from 1 up to `kBars - 1` and parents each one to the graph. It keeps them in a `std::array<QLabel *, 100>`. Its `layoutGapLabels` places each label over its bar's geometry and raises it. It calls this on construction and again in `DoTextBoxExpandshion`. `FillTheDetailsMainWindow` sets the text and calls `fitTextToWidth`. Because the panel owns labels that sit on the graph's cells, the graph cannot defer making them. They also add to the hundreds of widgets that exist before the first paint.

I'm moving the gap labels into BarGraph as another caption row that the main graph makes. BarGraph can then paint all captions itself until its first paint and make the labels afterwards. The panel keeps only the texts and calls `graph->setGapText(n, ...)`, which narrows the text to fit. I'm dropping the array, `layoutGapLabels` and the `<array>` include. `refreshNumberTips` has to return early while `hasCaptionLabels()` is false. It should then run again on `captionLabelsMade`. A test should check three things: gap texts set before the labels exist end up on the labels, the labels follow bar width changes, and the tips are set once the labels are made.